An annotation's /C colour is read wrongly unless it is DeviceRGB. A one-component grey such as [0.5] or a four-component CMYK such as [0 1 0 0] comes back as the wrong colour. An empty /C, meaning no colour, also reads as some colour instead of none. In the other direction, clearing the background colour should write "no colour" rather than white. Callers need /C to round-trip faithfully.

Today PlatformColor builds an RGB value straight from Value[0..2] and ignores ColorSpace. A grey annotation therefore reads as just its first component in red, a CMYK one reads its first three components as red, green and blue, and a transparent (empty /C) value comes back as whatever bytes it holds. ModelColor always writes DeviceRGB, so clNone probably ends up stored as white. I'll split the conversion in two. An RgbOf helper maps DeviceGray by repeating the component, maps DeviceCMYK as (1−c)(1−k) and so on, and leaves RGB and Transparent as they stand. PlatformColor then returns clNone for Transparent and RgbOf otherwise. ModelColor returns the default value when given clNone; I'm assuming that default is Transparent, which still needs checking.

InteriorColorOf must not pick up the new clNone behaviour blindly. A new shape's interior is transparent white until it is written, and it already handles the transparent cases explicitly, so it should call RgbOf directly. The GetBackgroundColor/SetBackgroundColor header comment needs to say that clNone means none. Tests should cover a grey [0.5] reading as (128,128,128), an empty /C reading as clNone, and CMYK [0 1 0 0] reading as (255,0,255). They should also check that setting clNone stores a Transparent colour space. The existing annotations' expectations should stay as they are.